Carrying settings over from an earlier installation needs to be dependable. When a user upgrades and both an old and a new settings document exist, the old element definitions and formats should be merged into the new document and saved. Only after that save succeeds should the old file be deleted. If only the old document exists, it should move to the new location. Any failed import or save must be reported, delete nothing, and leave the user's previous settings on disk. hv_MergePreviousSettingsDoc should also be declared alongside the typed settings access rather than among general document utilities.

hv_MergePreviousSettingsDoc is declared in Common/documents/doc_utils.h today. That separates it from the settings document code, which is where callers look for it. I'm moving it into this file and rewriting it so the order of operations makes the guarantee obvious. The old file is removed only once a save has produced a document. I still need to check how the current body orders deleting against saving, and whether every failure gets reported. Callers that include doc_utils.h for it will need the new include.

The function opens each path only if the file exists, using hv_DocOpen with the same flags for both. With no old document, it returns the new one, or 0 when neither exists. With only the old one, I save it as a preset under newPath through hv_DocSavePreset1. If that fails, I alert with both paths and return the old document so its settings stay in use. On success, I show the "a new installation" welcome, remove oldPath with F_RtRemove, and return the saved document.

With both present, I welcome "a new or upgrade installation" and announce the merge. Then I import element definitions (flags 9) and formats (0xC3FF) from old into fresh. Both imports must return FE_Success before I attempt hv_DocSave by name. A failed import or a failed save leads to one notice that names both paths and says nothing was deleted. In that case I close the old document unmodified and return fresh. On success I alert that the merge completed, close the old document and remove the file. I considered deleting first and reporting afterwards, but then a save failure would lose the only copy, so deleting has to be the last step. The alert texts go through F_StrPrintNew with hv_StrOrEmpty, so NULL product or version strings print as empty instead of faulting.

One edge case is that the return value can be 0 even when a file existed, if the save loses the document. The header comment should say so. Another is that each message box needs an answer, so tests must script one response per alert. The "both" path raises two alerts before any failure is possible.

Tests should pin down four things. Neither file present gives 0. Only the new file returns it by its own name with no alerts. Only the old file ends up at newPath, oldPath is gone, and the single alert contains "Welcome to a new installation of Arb 2.0.". With both files, the saved new document contains the old definitions and oldPath no longer exists. A fault-injected save or import should also leave oldPath in place.